The main window shows no graphical view of the recording or of the notes an analysis finds, so a user cannot see how the recognised song lines up with the audio or follow it while it plays. Users want a piano-roll view they can open from the main window. It should stay current as recordings are loaded, songs are analysed and MIDI playback starts or stops.

Right now MainDialog holds the recording in recognizer_ and the analysed notes in song_, and it drives MIDI playback through engine_. Nothing outside the dialog reads any of this. I want a separate window that is made lazily the first time a new button is pressed. A modal dialog would block the main window, so I'll use a child window instead. Because the main window runs modally, a child window still stays usable. MainDialog only needs a pointer that is null until first use, a handler that creates the window or brings it to the front, and a getter so tests can reach the window.

The edge cases come from timing. If the window opens partway through, it has to pick up the current signal and song, and it has to start following playback if midiPlaying_ is already true. Every later change must be pushed to it with a null check. That covers a load (including a failed one, which empties the signal), the end of an analysis, and playback start and stop. On destroy it should stop following before it closes. A test should check that the window is created only once, that it receives updates, and that it is still null before first use.